Some lines in the web-parsing fuzz harness run past the column limit the project's formatter enforces, and they no longer match its output. I want the file reformatted to that style, with no change in behaviour, so a format check passes and later diffs stay clean.

The fuzz entry point feeds the same input bytes to several parsers: web::base64Decoded, web::basicPassword, web::cookieValue and web::formField. After each call it aborts if a result comes back longer than the input. The cookie check already splits its if-with-initializer onto two lines. The password and form-field checks keep the initializer and the condition on one line, which runs past the column limit. Other files show the same kind of long lines being rewrapped, such as a metrics helper and test literals. So this looks like bringing the code in line with the formatter, not fixing a defect.

I'll wrap those two statements the way the cookie one already is, breaking after the semicolon of the initializer. The tokens, conditions and abort calls stay the same, so the harness behaves exactly as before. There is nothing new for a test to pin down. The real check is that the code still builds and that running the formatter over the file leaves it unchanged.